Under a burst of incoming datagrams the game server falls behind. The socket is only read from the tick loop, and each tick handles at most a fixed number of datagrams. So one noisy or hostile sender can fill that budget and the kernel buffer, and real players' inputs are delayed or lost. I want the socket read continuously while the server runs, with traffic from connected players given precedence over everything else. The stats should show when incoming traffic exceeds what the server can handle. Calling receive on a server that has not been started must keep working, as tests rely on it.

Right now `GameServer::receive` runs on the tick thread. It loops up to `kMaxDatagramsPerTick` times, calls `sock_.recvFrom` into the single `rx_` buffer, and passes each datagram to `handleFrame`. Nothing reads the socket between ticks, so the kernel queue fills while a tick runs. The per-tick cap is first come, first served. A flood from an unknown endpoint uses up the budget before a connected player's input is reached, and whatever is left over waits another tick or is dropped by the kernel.

I'll move the reading onto a dedicated intake object with its own thread. It takes over the receive buffer (constructed from `kRxBuffer` where `rx_` was). `start` starts it on `sock_.handle()` before the tick thread launches. `stop` joins the tick thread first and only then stops the intake, so no tick is still consuming from it while it shuts down. On each tick, `receive` builds the list of connected players from `clients_` as `endpointKey(c.from)` values. It then asks the intake to hand over what it buffered, with those endpoints handled first. When the intake isn't running, as when a test calls `receive` on a server that was never started, it drains the socket synchronously instead, using the same player list and `now`. Either way frames go through one handler that wraps `handleFrame`, so `handleDatagram` and all the parsing stay as they are.

I considered raising `kMaxDatagramsPerTick` or reading more often inside the tick loop. Neither separates players from noise, and both take time from the simulation. To let the intake tell useful traffic from junk, `handleFrame` will return whether the frame both parsed and was used. That is the same condition under which it already counts `stats_.dropped`. The intake can probably use that to decide when a sender is just burning budget. After each take or drain I copy its over-budget flag into `stats_.overBudget` so `logStats` and status reporting can see it.

Edge cases include an empty client map, a client whose endpoint changes between ticks (the list is rebuilt every tick), and calling `stop` on a server that never started. Tests should cover several things. A connected player's input must still be applied while an unknown endpoint floods the socket. `stats_.overBudget` must become true under excess load. `receive` on an unstarted server must still process datagrams. `start` followed by `stop` must join cleanly.